The WebHelp build refuses any output folder under the program's data folder, so the bundled sample cannot build into a folder beside the program's own folders. Building there should work. Folders that are or hold the program's files, or sit inside its shipped folders, should still be refused.

Today OutputFolder refuses an output folder when it holds m_contents.CDir or when CDir holds it. That second test blocks every folder under the program's data folder, including a sibling like sample_output/WebHelp where the bundled sample writes. The refusal is too broad. What needs protecting is the data folder itself and the shipped folders inside it. I keep the "is or holds" check against CDir, with its own message. Then I check both directions only against the shipped subfolders, webhelp, templates, help and sample, each with a trailing separator so that sample_output does not match sample. The other way would be to allow-list sample_output. I don't do that because any unrelated sibling is just as harmless.

The test should add the program folder itself to the refused list, because the "holds" case still has to throw. It should also expect program + "sample_output/WebHelp" to build. The existing webhelp/icons refusal covers the inside-a-shipped-folder case.